The end-to-end test helpers for running the program behind a pseudo-terminal are awkward to use. Test files each keep their own copy of "turn the wait status into a shell status" and "check that the session ended cleanly: modes restored, nothing left in its session". A file-size limit is a separate option even though general resource limits already exist. The process lookup cannot filter by process state. I want these common checks offered once by the shared harness, one way to set any limit, and a process query that also matches on state. That keeps the tests short and consistent.

Today `Session_Options` has two ways to constrain the program. `File_Size_Limit` sets RLIMIT_FSIZE and ignores SIGXFSZ, so that a write past it fails with EFBIG. `Limits` is a list of plain `setrlimit(first, second)` pairs. `Child::Start` handles the file-size case on its own path before the general loop. That means RLIMIT_FSIZE is special in two places, and a test could set it through either. Some of the tests, like the reliability one that fails a write of the total, want exactly this behaviour.

I'll drop `File_Size_Limit` and always ignore SIGXFSZ in the child before applying `Limits`. Ignoring the signal costs nothing when no file-size limit is set. When one is set through `Limits`, writes past it fail with EFBIG instead of killing the program, which is what a test of write failure needs. Keeping the option and building `Limits` from it would only keep two spellings alive. The `Limits` comment should say that SIGXFSZ is ignored, since that now holds for every limit. Every test that used the old option has to pass `{RLIMIT_FSIZE, n}` instead and include `sys/resource.h`.

The hostile-environment tests define a free `Shell_Status(int)` and an `Ended(Pty_Session&)`. `Ended` waits for the exit, expects `Modes_Restored()`, expects `Left_In(Pid)` to be empty, and returns the shell status. These checks are the end every test should meet, not something local to one file. I'll put `Shell_Status()` on `Child`: it returns the exit code, or 128+N after signal N, or -1 while still running. It uses `Running()` so that `Status` is filled in before it reads it. `Ended()` goes on `Pty_Session`, described as the shell status at the end, which every way out meets: modes back and nothing left running. Its body probably keeps the old free function's wait-then-check order; I'll need to write it to wait for the exit first, so that a still-running program does not yield -1. The tests then call `session.Ended()`, and their local copies and the `sys/wait.h` include go away.

`Processes(int field, pid_t value)` compares a field of /proc/PID/stat after the name with a pid. Field 0 is the state letter, which a pid cannot express. Taking a `std::string_view` lets callers ask for "Z" or any state as well as parents (1) and sessions (3). Callers that pass pids now have to convert with `std::to_string`. `Left_In` and any test calling `Processes` need a look. The old note about not counting zombies left for init probably no longer fits a query that can ask for state directly, so I'll check what the implementation filters before rewording it.

While I'm in the header, the comments have grown long and repeat what the code says. I'll shorten them: the file header, `Row_Guard`, `Temp_Tree`, `Frame::Before`, `Child`, `Pump`, `Run_Line` and `Piped_Run`. Each still states its contract, including that a timed-out wait fails the test, names the unread bytes and makes later waits give up at once. The reset sequence, `Row_Guard`'s bytes and the `Frame` fields stay as they are.

For tests, the existing uses already cover most of this. The SIGTERM case should still come out as 128 + SIGTERM through `Ended()`. A test that fails the total's write should now set RLIMIT_FSIZE through `Limits` and see a failed write rather than a death by SIGXFSZ. A call like `Processes(0, "Z")` should find only processes in that state.